A box raised by the core during a run nobody is watching stops that run. This covers a script named on the command line, a plan run, and the connect before a command-line run. The run then waits on a dialog no one will answer. Closing the program while a worker thread waits on such a box does not reliably end it at once. A missing script named on the command line also asks for a box. Wanted: unattended boxes land in the run log, the run continues to its end, closing always ends the program promptly, and typed edits survive.

Today every core box goes through the handler set in main. It shows a plain-text QMessageBox on the UI thread. A caller on another thread waits there through a BlockingQueuedConnection. Only once the frame is ending on a signal does it print to stderr and return the answer that changes nothing. So a worker that hits FTConnect without an FT232, FTUSBOn before FTConnect, or an alert in a plan blocks on a dialog. In a command-line or plan run nobody is there to dismiss it, and the run never reaches SCRIPT END. The end-to-end harness cannot even see this. StartProcess always forces QT_QPA_PLATFORM=offscreen, so there is no window to count and nothing to click.

On the program side I move the box handling into its own unit and add a divert. While the run state is unattended, a box asked for off the UI thread is not shown. Its text goes to the output pane and to a MessageBox record in the run log, and the caller gets the unanswered reply. The run state decides this on each state change: plan run, script run started from the command line, or the device connect before an autorun. I divert only off the UI thread, so boxes the user triggers from the window still appear.

I considered widening the existing IsEnding shortcut instead. That covers closing, but it does nothing for a run that is simply unattended. A missing command-line script is handled before any run starts. The frame checks the file, clears autoRun, and records "Script file cannot be opened" instead of trying to open it. Opening it would raise a box.

The tests need a real display. I give the fixture an optional Desktop. When it is present, StartProcess takes its environment and does not force offscreen; null keeps today's behaviour for every other test. DesktopE2ETest brings it up in SetUp and drives the program with xdotool. It finds the window by the title "Quibex Tool". It counts windows with that title to see a box, since boxes share the caption. It syncs keystrokes by opening and escaping the About box, waiting for its title to appear and then go.

The hard case is a box the worker waits on at the moment the program is closed. To force it reliably, I probe the adb server port with QTcpSocket. The instant the connection is refused, meaning the program is restarting the server, I kill the simulated handsets. That is a cable pulled at the worst time.

The tests should pin down several things. An unattended run produces exactly one MessageBox record ending with the box text, records the failed command as FALSE, still logs the later SendToLog, and reaches exactly one SCRIPT END. Closing by close box, by File > Exit and by SIGTERM ends the program within 2000 ms with exit code 0, both in a looping reconnect run and with a Connect box open from the window. In the second case the script file stays unchanged and the typed text is in Typed.kx.unsaved. A missing command-line script yields exactly one "Script file cannot be opened" record naming the path. It also yields no second window after waiting, and no shell request to the master handset. Between close methods I restart the simulator and adb server and wait for both emulators, so each case starts clean.